The GTK bench program no longer builds against the host, which now expects two more platform services: one for opening URLs and files and one for registering custom URL schemes. The bench needs Linux implementations of both supplied so it compiles and runs like the real app.

Right now main builds a qor::Host from a fixed list of platform objects: shell, ui, paths, env, clock, tray, hotkeys, login_item, runtime and notifier, with the app state last. Host probably takes an opener and a scheme registry in that order now, after notifier and before the AppState shared pointer, so aggregate initialisation here fails or binds the wrong arguments. The fix is to create a GioOpener and an XdgSchemeRegistry on the stack next to the other services, include their headers from platform/gtk, and pass them in that position. They sit in main's scope like the rest, so they outlive host and the bench.

I could pass stubs or no-op objects, since this is a bench. But the other services here are the real GTK ones, and using the real ones keeps the bench close to production behaviour. I still need to check that neither constructor needs the GApplication the way GioNotifier does. A test should confirm the bench builds and that Host gets a working opener and scheme registry instead of leftovers.